The sky map ignores preference changes until something else forces a redraw. Changing the star magnitude limit does nothing until the zoom changes, and toggling mirroring, font size or the field-of-view frame leaves the map and overlay stale. I want the map and its overlay to repaint as soon as a relevant preference changes, with the stars rebuilt when the magnitude limit changes.

Right now `MapView::draw` pulls flip flags, font size, magnitude limit and the names toggle straight from `UserDefaults` on every paint. The overlay does the same for the field-of-view size, angle and longitude. Nothing listens for changes, so no repaint is triggered. `cachedStars` is built with whatever magnitude limit was current and is only reset by `setZoom`. The rotation code also multiplies the `flipHorizontally`/`flipVertically` members, which only `draw` updates, so they can be stale before the first paint.

I'll keep one settings snapshot on the view. It is read in `initialize` and re-read from a `UserDefaults::onChange` callback. `applySettings` returns early when the new snapshot equals the old one. That matters because zoom, rotation and center writes also fire the callback, and they shouldn't cause extra repaints. Only a magnitude-limit change drops `cachedStars`. Clearing the cache on every change would rebuild the stars for nothing. The overlay reads `map->settings`. A `mirrored()` helper derives the ±1 from the two booleans, and `mapTransform` does the same, which replaces the flip members.

The equality operator on the settings type needs to cover every field, and that still needs a look. Tests should check that a magnitude change rebuilds the stars, that a zoom write alone returns at the comparison without repainting, and that `mirrored()` is -1 only when exactly one axis is flipped.